A simulated drive cannot say which device a handle reached. The pinned-target check compares what the user confirmed with what the run actually opens. It needs the simulator to give each plugged drive a distinct identity, so that pulling a drive and plugging it back in under the same name counts as a different device.

The run control now pins the drive the user confirmed. The raw volume interface gains a virtual Identity that defaults to empty, meaning nothing can be compared. On Linux the identity comes from the device number and media sequence. The simulated drive has no such notion, so the simulated volume has nothing to report, and the pin check cannot be exercised in simulation. Today SimDrive knows its config, its gone flag, its store, cache and remap, and its bytes-written counter. The name alone is not enough, because the case worth catching is a drive pulled and replaced under the same name.

I give each SimDrive a const plug number, drawn at construction from a process-wide atomic counter in the source file. Identity() combines the name, that plug number and the size. The header needs <string>, and the simulated volume forwards its drive's Identity(). A test should check that two drives with the same name built one after the other report different identities, and that one drive reports the same identity every time it is asked.